The two Win32 helper tools, winquery and winprobe, each keep a private copy of the same small helpers: wide-to-UTF-8 conversion, reading a window's text and class name, and printing a flushed line. The copies have already drifted: winquery reads window text into a 1024-character buffer, winprobe into 4096. Both tools should share one definition so they report windows identically and can't diverge again.

Right now winquery defines utf8, window_text, class_name and print_line in its anonymous namespace. winprobe has near-identical versions, except that its window_text uses a 4096-character buffer, while winquery's uses 1024. So a long title or message text could come back cut short from one tool and whole from the other. That is exactly the kind of mismatch that makes test output confusing. I'll move the helpers into a shared header under a probe namespace and include it from both tools. Then I'll pull the names in with using-declarations, so that describe and the other call sites keep their unqualified calls and nothing else in either file needs touching.

The shared window_text has to settle on one buffer size. The larger one is probably the right choice, since winprobe reads message-box text that can be long. I still need to confirm what the header actually uses. I also need to check that both tools' build settings can find the new header. A test should pin down that `winquery list` prints the same "class=... text=... visible=... enabled=... rect=..." lines as before, and that a window title longer than 1024 characters is reported in full rather than truncated.